Today, every revocation check re-decodes all of a key's CRLs in order to group them by issuer and scope and to judge whether each may decide. That repeats the same DER work for every check and every key, whatever the CRLs' number. The wanted outcome is that each CRL's octets are decoded once and their facts reused. The CRLs must still group, supersede and match certificates exactly as they do now.

Right now qelX509CRLGroups takes a whole span of one key's CRLs plus `now`. It decodes each one into a ToolkitCRL and fills parallel arrays: group index, thisUpdate, may-decide at `now`, and indirect. It groups them through a map keyed by scope that holds the first CRL of each group, so issuer names can be compared. Because the answer depends on `now` and on the set passed in, nothing from it can be cached. The Supersession class re-reads the CRLs on each check through crlDER. I am replacing that entry point with a per-CRL qelX509CRLFacts. It returns facts that depend on the octets alone: thisUpdate and nextUpdate, whether the CRL may decide at its own thisUpdate, indirect, entry count, scope octets, issuer DER, and sorted serial keys. Whether a CRL can still decide at some later time becomes a check against nextUpdate, made by the caller.

For grouping and matching without a live decode, I also add two functions. qelX509CertSerialKey hashes a certificate's serial the same way serialKey hashes a CRL entry's serial, so equal octets give equal keys. qelX509SameName compares issuer names. The serials list can only rule a certificate out: a hash match still needs confirming, probably through crlListsCertificates. A CRL without thisUpdate stays undated and belongs to no group. An undecodable CRL returns an error such as BadDER, and running out of memory must still propagate. The services table and Supersession both change, and Supersession now takes a facts cache. Tests should pin down that groups and replacements match the old results. That includes expired CRLs, delta CRLs, and indirect CRLs with certificateIssuer entries, and a CRL that carries a version field next to one that does not.